Translated window texts are looked up in several different ways across the dialogs. Some go through the map-editing helper, some have a private wrapper around the translator, and some write the text numbers inline. We want one shared lookup that every window uses, so that adding or changing a text is done the same way everywhere. Bare numbers like 67 should also say which message they mean.

In this file there is a local `text(int)` helper in the anonymous namespace. It forwards to `mapk::Text`, the function living in the map-editing module. The time axis uses it with a bare 67 for its warning message. That creates a dependency on the map-edit code just to fetch a translated string. `mapk::Text` itself is being dropped in favour of a shared `wkit::Text` in windowkit/WindowText.h. Once that happens this file no longer builds, so I have to switch it over. Other dialogs, such as the MAP-axis one, the form file, the config form and the calibration window, get the same treatment.

I'm removing the local wrapper rather than pointing it at the new function. A one-line alias only hides which lookup is in use. The magic number becomes a named constant, with the Italian source text in a comment so the intent reads at the call site. The lambdas for read and write stay as they are. Behaviour should not change, assuming `wkit::Text` keeps the old fallback of an empty string when `StreamDati` or its translator is missing. That needs checking. A test should pin that the time-axis message equals translator string 67, and that it is empty when there is no data module.